The numeric type codes that identify 3D object kinds are declared separately in several places. The object code has its own sphere, cylinder, filled cylinder and nested animation constants. The add commands keep their own list. Geometry merging keeps a third list of the quadric shapes. The type-code table is written as bare numbers. These copies can drift apart without anyone noticing, and readers cannot tell which number means which shape. All of these places should draw their type codes from one shared source, and object behaviour should stay exactly as it is today.

In the object code, an anonymous namespace declares kSphereType = 2, kCylinderType = 3, kFilledCylinderType = 11 and kNestedAnimationType = 18. NormalizeGroupSize uses the first three when it scales a child. A sphere also scales its X size. A cylinder or filled cylinder also scales both radii and its Z size. TranslateInParent uses kNestedAnimationType to decide whether the parent's animation centre is read. The add commands and the type-id table each hold their own copies of the same numbers, and the merge code holds its own copies of the first three. A shared CQor3DTypeCode header gives these values one home, and this file should include it and use CQor3DTypeCode::kSphere, kCylinder, kFilledCylinder and kNestedAnimation instead of its local copies.

I could have kept local aliases that point at the shared names, but that keeps a second list that readers would still have to check. Naming the shared constants directly at each use is clearer. The comments that sat on the removed constants still explain real behaviour, so I move them next to the branches they describe. One says the radii hold part of the size. The other says only a nested animation object has an animation centre, and every other object answers the hook with -1. The merge code gets an IsQuadric helper. Here the branches treat sphere differently from the two cylinders, and cone is not involved, so explicit comparisons are the right fit rather than that helper.

The shared values have to match the old numbers exactly: 2, 3, 11 and 18. Documents store these codes, so any drift would change how saved files are read. A test should check that normalising a group scales a sphere child's X size, and a cylinder's radii and Z size, by the factor. It should also check that a child of a nested animation parent reads that parent's centre, while any other parent leaves the centre at zero.